The progress tests (cancelling a print or export, the printer stopping between culverts, a run where every culvert is cancelled) each carry their own copy of the window fixture. That copy creates the temp folder, the printer.ini and installed printer, and the harness, and it checks for stray windows after each test. The same file also has hand-written steps to open the gully project and to run all culverts. Other result-screen tests need the same setup, and the copies can drift apart. I want these tests to use the shared result-test fixture and its open and run steps, with no change in what they check.

Today TestProgress is a bare QObject that builds everything itself. Its init() makes a QTemporaryDir and a MainWindowHarness and points PrinterIniPath at "printer.ini" in that folder. It writes "Office Printer\r\n" there and installs that printer, then creates the window and an EditorSteps, and verifies the folder is valid and the window is active. cleanup() runs SW_VERIFY_NO_WINDOW_LEFT. On top of that it keeps private copies of messages(), window(), a templated in(), and path(). runAll() clicks cmdRunApp, waits for frmCulvertSelector, checks Option2 and clears the progress steps before pressing cmdOK. openAndRunAll() and runAndAllCulvertsCancelledShowNothing() both write gully.txt, queue its path in the file dialog and trigger mnuOpen by hand.

None of this is specific to progress. The fixture in tests/ui/resultsteps.h, ResultsTest, probably already offers the same members (m_dir, m_h, s, window, in, path, messages), plus open() for a project text and run() for culvert selection. So I will derive TestProgress from it and drop init, cleanup, the helper copies and the member pointers. Before I rely on it I still need to check a few things in ResultsTest. Its init must install "Office Printer" and write the printer.ini, because the print and export cases depend on that. Its cleanup must still verify that no window is left. And m_dir and m_h must be reachable from a subclass, because files(), runAll() and openAndRunAll() use them.

I keep the two-argument click(window, name) local. It does a mouse click at a fixed point and then flushes DeferredDelete, and I am not sure the shared steps do the same. files() also stays, since only these tests list the output folder. I also take the chance to remove the odd qPrintable("frmPrinterSelector") around a literal, which adds nothing.

runAll() becomes a call to clearProgressSteps() followed by run(-1). I am assuming that -1 means "all culverts", the old Option2 path, and that run() returns false when the selector does not appear, as the hand-written version did. Both need a look in the shared code. The order changes slightly: steps are now cleared before the run button is pressed, not between ticking the option and pressing OK. The recorded steps then start with the whole run. That matters for runAndAllCulvertsCancelledShowNothing, which calls cancelAtStep(2). If opening the selector records no progress step, the count stays the same. If it does, step 2 lands on something else. I will check this, and I will reword the runAll comment to say the recording covers the run itself.

openAndRunAll() shrinks to open(project()) && runAll() && the board being present, and it still clears the steps afterwards so each test starts from an empty record. runAndAllCulvertsCancelledShowNothing likewise uses QVERIFY(open(project())) in place of the three manual lines. open() presumably writes to the same gully.txt inside m_dir. The tests do not read that name back, but files() would list it, so I should confirm the cancel test still reads its output folder the same way.

The existing cases are the test here. cancelLeavesTheFormerFile with each route, printerStopsBeforeTheNextCulvert, the all-cancelled run and the real-dialog case should all pass unchanged. They must show the former file kept, the printer stopping at the right culvert, no frmDisplayBoard, and no window left at cleanup. If any of them shifts, the cause is most likely the step-count ordering or a fixture difference in ResultsTest, not the progress code.